The Wayland overlay tests under sway repeat machinery that the other desktop suites also carry. Each test hand-rolls its own QProcess calls for wtype and for the tessel command line, its own way to start Tessel, and its own screenshot-share heuristics to tell when art is showing. The excluded-app scenario is written out in full here and probably again for X11. The file should use the shared session test harness instead, so that the suites behave alike and one scenario has one definition. The tests should be fewer and slower runs should be avoided, with the same behaviour still checked.

Today the WaylandOverlay fixture derives from SwayTest and defines its own run(), which builds a TesselProcess and starts it with sway's client environment. Free helpers sit next to it. typeKey launches wtype through a raw QProcess with a ten-second wait. runTessel shells out to TESSEL_BINARY and reads stdout. A shared paperOn settings string holds the paper settings. The art test snapshots the screen and polls test::changedShare against thresholds of 0.1 and 0.01 to decide whether a painting is up or gone. Sway commands are built as long QStringList argument vectors.

What bothers me is the duplication and the cost. The other desktop suites are moving onto a common base with runTool, TesselProcess::command and a session-level pixel and command. This file still talks to processes directly. Each TEST_F spins up a full compositor and Tessel, and the click test and the key/art test both start from identical paper-over-a-page state. So I'll merge them into one scenario: paper lets clicks and keys through, and art then takes the keyboard until a key dismisses it. This halves the startup time and keeps every assertion.

I'll make the fixture a test::SessionTest<test::TestSway> and keep only pixel(), now read from session. run() and openWindow() should come from the base. I'll check that run takes the settings string and returns something with a command() method yielding an optional QString. typeKey collapses to runTool on wtype with "-s 500 x", succeeding when runTool has a value. Status goes through tessel->command, and I need care at the end of the output. The old code checked for "Platform: wayland\n", while command() probably trims, so I'll check for the text without the newline. Sway seat commands become single formatted strings passed to session->command. I'll hard-code "click 600 400" to match overWindow, which stays at 600,400.

For art detection I'd rather not keep the changedShare thresholds. They depend on the painting covering enough of the screen and on a reference screenshot taken at the right moment. A showsArt() predicate from the base, presumably asking the harness whether a painting is on screen, is clearer. After the dismissing key I wait for both !showsArt() and paper over white. That proves the overlay went back to paper rather than vanishing.

The combined test needs settings that include an art block. I'll set art disabled with idleMinutes 5 and the ukiyoe collection. That way art only appears when the tessel art command asks for it, never on idle mid-test. I need to confirm the collection name is one the binary knows. The key-count edge case stays. The first key must reach the page, so the count is 1 before art. The second key must be swallowed by the painting, so the count is still 1 after. This is the heart of the keyboard-grab check, and the final check that the count is still exactly 1 catches a key that went past the painting. Typing with wtype's 500 ms delay still matters, because the virtual keyboard has to be taken up first.

The excluded-app test is the same scenario the X11 suite needs. So it becomes a call to a shared expectAnExcludedAppInFrontHidesThePaper(overWindow, paperTimeout) on the session base. I need to make sure that helper opens the page, runs Tessel with the excludedApps list, and checks paper, hide and restore as before. The includes shrink to SessionTest.h and TestSway.h, with Qt::StringLiterals for the u""_s literals. The paper timeout stays at 60 seconds.